Several source and test files no longer match the project's clang-format style. Examples include data rows in the protocol tests, a connect call in the COM tests, and a few long calls and string expressions in the client code. This makes reviews noisy, because any later edit to these files drags formatting churn into an unrelated change. I want these files brought back into line with what the formatter produces, with no change in behaviour. While I'm there, the line-reader test that feeds a stream in chunks should pass its pieces in the plain, direct form.

The test file has two kinds of content in the spots I care about. The first is a chunked-feed loop for the line reader. It walks `stream` in steps of `chunk` and hands each slice to `reader.feed`. It builds that slice by wrapping the whole array in a `QByteArrayView` and calling `mid` on the view. The second is the data function for the client-stream fault cases. Most rows pair a byte sequence built from `kGreeting` with a fragment of the expected error text, such as "empty line", "bad request number", "at most 500" or "longer than".

Most of the data rows put the input and the expected fragment on one line. A few wrap differently, like "reply number huge", "record of wrong size" and "table broken off". That mix is not what the formatter produces with the project's settings. The formatter wants each row's input expression on the `newRow` line and the expected fragment on its own continuation line, aligned under the first stream operator. The long "line too long" row needs its fragment on a separate line as well. The other files have the same kind of drift. There are lambdas in `connect` calls and a `make_unique` with a factory lambda. There are trailing comments whose spacing is off by one column. There are `emit` argument lists, a `tr(...).arg(...)` inside `setError`, and a verb table in the fuzz driver. None of this is a logic problem. It is style, so I let the formatter decide rather than hand-pick a layout. Reformatting by hand would just drift again.

The feed call is the one place where I touch an expression and not only whitespace. `stream.mid(i, chunk)` on the `QByteArray` says the same thing more directly than going through a view. For the last chunk, `i + chunk` may run past the end. Both `mid` forms clamp to the remaining bytes, so the reader sees the same slices in the same order. The only difference is that the slice is now an owned `QByteArray` rather than a view. That depends on what `feed` accepts. It probably takes something a `QByteArray` converts to, or a `QByteArray` itself, and I need to check its signature before settling on this. Keeping the view would avoid a copy per chunk, but in a test that cost does not matter, and the plain form reads better.

In the client code, the timeout message, the connection-lost messages and the `LOGON1` call only change layout. The strings and arguments stay identical, so the texts the tests match against stay identical too. That matters because the fault tests compare by substring. If a reflow accidentally split or altered a literal, those rows would start failing. I keep every literal intact and only move line breaks.

I also note that the code after the `LOAD` reply in `LogOnAndLoad` is being touched in the same pass. That part needs its own careful look rather than being treated as pure formatting.

As for tests, nothing new is needed for a layout change. The existing suites are the check. The line-reader chunking test has to produce the same line list for every chunk size, including sizes that don't divide the stream evenly. Every `clientStreamFaults` row has to still report its expected fragment, including "line too long" with `MaxLineBytes`. The COM tests that count "Disconnected" and "Loaded" events must keep passing. Running the formatter again afterwards should report no further changes.